Drawing many small sprites through the vector renderer is slow. On software rasterisers, every image draw pays per pixel for every paint kind's shader code. Every image call is also a separate draw from client memory. Image-heavy scenes should render much faster while looking exactly the same.

Today the fragment shader's main reads inner, outer and the kind from the frag uniforms, then branches on the kind. The image case ends in `texel(ftcoord) * inner.a`. A software rasteriser runs every branch for every pixel, so an image quad pays for the gradient and other kinds' code too. I want a second build of the same program whose fragment stage only samples the texture times `frag[6].a`. Selecting it with an `IMAGE_ONLY` define keeps one source text and one vertex shader, so the two programs cannot drift apart. The alternative, a separate shader string, would duplicate texel and flip handling.

`buildVectorProgram` gains an `imageOnly` parameter that defaults to false, so existing callers stay the same. The backend builds the image program lazily. It has to fall back to the main program if the build fails. It also has to set viewSize, tex and flipY on that program, probably once per flush. A test should check that an image draw's pixels match what the main program produced.